The recordings misrepresent some lesion experiments. When a hormonal pathway is cut, its trace settles at the resting level instead of falling to "no hormone". When the sensory nerve falls silent, the centre acts as if the value were at its lowest, yet the motor recordings still follow the sensor's real deviation. The hormonal percentages logged in the readings also do not match the strip's Min and Max marks. The strips and readings should show what each pathway actually carries.

Right now `EnregistreColonne` builds one `ligne` from `m_etat.ClasseEcart` and uses it for every pathway. A pathway counts as muted when `m_experiences.voieMuette(v)` says so, and a muted hormonal pathway aims at `ligneClasse(0)`, which is the resting level. The sensor tick now takes its inhibiting and stimulating periods from `classeLueParLeCentre()`, so in the silent-nerve case the nervous motor strips already follow the centre's reading. The hormonal motor levels do not. The percentage runs from the last row to row 0, while the strip's Min and Max sit at `niveauMin(hauteur)` and `niveauMax`.

My plan is to compute a second row, `lue`, from `classeLueParLeCentre()`. Pathway 0, the sensory one, keeps the sensor's `ligne`, and every other pathway uses `lue`. I'll pass `modeSensitif()` to `voieMuette`, since which lesion silences which pathway probably depends on the sensory mode. That call site needs checking against the new signature. A muted hormonal pathway should target `niveauMin(hauteurBande)`, not a class level, because a cut carries nothing. I'll convert the level through `niveauEnPourcent` so that 0 lands on Min and 100 on Max. A test should check three things. First, after the sensory nerve goes silent, the motor hormonal strips follow the max class rather than the sensor's class. Second, a cut hormonal trace drifts to Min and reads 0%. Third, a trace at `niveauMax` reads 100%.